The virtual-path parsing (trimming slashes, splitting into parts, lower-casing the root folder name) belongs to the coding folder view only. Other folder views need the same rules. Parsing should be shareable by any folder view, with identical behaviour, so the views cannot drift apart or end up with copies of the logic.

Today `trim_slashes` and `parse_virtual_path` live in the coding vfs namespace, next to `CodingFileSystem`. `list_dir` uses `trim_slashes` to detect the root listing, where it returns the `ROOT_FOLDERS`. Otherwise it parses the path and dispatches on `parsed.root` ("files", "sessions", "snapshots", …). `_node` also trims slashes when it records a node's path. Nothing in the parsing is specific to coding. It only trims "/" at either end, splits on "/" with `common::split`, keeps empty inner parts, and lower-cases the first part. So I'm moving the header and source into common, under `nurvex::common`, and generalizing the header comment so it no longer lists the coding roots. Another option is to re-export or alias the functions from the coding namespace. That would only hide where they now live, so I'm qualifying the call sites instead.

In this file I switch the include to the common header and qualify `common::trim_slashes`, `common::parse_virtual_path` and `common::VirtualPath`. Other users of the old header, and the build lists for the moved files, probably need updating too. The behaviour must stay the same. A test should check that leading and trailing slashes are stripped, that an empty part between two "/" survives, that the root is lower-cased while other parts keep their case, and that "/" alone still yields the root listing.